Both quillmart programs, the back-office edition and the front-desk edition, still open on a bare placeholder label that only reports whether the database is connected. The login window is never shown, so neither program can actually be used. Starting either program should show the splash window while it loads, then the real login form. After login, the long-lived windows and their menu actions should be available. If an unexpected error escapes from an event handler, the program should show the message to the user and keep running rather than terminate.

Right now main builds a plain QApplication, sets the name and display name from kTitle, installs the QtUiServices, constructs a TDataModule1, and then shows a QLabel. The label's text depends only on dataModule.connected(). Nothing reaches the login form or the main window. The label exists only because the login window was not done. Now that TfrmLogin, TfrmMain and the splash form Tfrmqidong are available, main should hand the program over to them.

Startup order matters. The splash needs to appear before anything slow happens, so I create frmqidong first. I show it, repaint it and call processEvents once so it actually paints. Only after that do I set up services and the data module. Inside a scope that owns the data module, I create the login form through qm::ensureForm and then the long-lived windows. Then I register the menu openers, currently only qm::registerDictionaryOpeners, so each subsystem can tell the main window which menu items open which window. After that the splash is hidden and deleted, the login is shown, and exec runs.

The login needs to know about the main window and the program window. I set these through TfrmLogin::mainWindowProvider and programWindowFactory. In the back office the program window is frmMain. At the front desk it will be the POS window, which comes with its own module. So in that edition I leave the factory unset, and the login then reports that and the program ends. That is the intended state for now, not something to hide.

Teardown has to happen in a fixed order. qm::destroyAllForms runs before the data module goes out of scope, because forms probably hold references into it. setServices(nullptr) comes last, as it does today.

For errors, I want one catch point instead of wrapping every slot. Overriding QApplication::notify in a small Application subclass gives that. It catches qm::DbError and shows its message, and catches any other std::exception and shows its what() text decoded with fromLocal8Bit. It then returns false so the event counts as unhandled while the loop carries on. Qt discourages throwing through the event loop, but notify is the one place that sits above every handler.

kTitle becomes a char16_t array, converted at runtime with fromUtf16. That avoids a static QString being constructed before the application object exists.

Tests should pin down four things. The splash is gone by the time the login shows. The back-office build wires the program window to frmMain, and the front-desk build leaves it unset. A DbError thrown from a slot produces an error message and the loop keeps running. Forms are destroyed while the data module is still alive.